Direct import of a log transport now sends each batch either as one execute block or as separate prepared statements, and it picks one based on whether the connection goes through a server or is embedded. The test that checks direct import leaves the same database state as load-then-apply only covers whatever the embedded test connection picks. Both batching modes need to be checked against that baseline, under both SenderWins and Hold conflict rules.

The test LeavesWhatLoadThenApplyLeaves loops over SenderWins and Hold. For each rule it builds a classic receiver and a direct receiver in separate database files named by a suffix, then compares what each leaves. The replicator now has an ImportBatching setting whose default, ByConnection, chooses blocks when the system context reports a network protocol. Otherwise it chooses per-operation statements. The test databases are probably opened embedded, so the loop only runs the statement path. The block path, which has its own handling of old-value checks, would go unchecked.

I'll iterate over pairs of rule and batching and set direct.ImportBatching explicitly to Statements or Blocks, leaving ByConnection out so the test does not depend on how it connects. The classic receiver keeps the default because it does not go through the batched import. Each combination needs its own database files, so the suffix gains "-blocks" after the existing "-hold" part. That keeps the four runs from colliding on file names. SCOPED_TRACE should also say which batching failed, so it adds " in blocks" to the rule number. Structured bindings over std::pair need <utility>. The test should pin down that, in both modes, the conflicting update to row 17 and the locally inserted row 9 end up exactly as load-then-apply leaves them.